The safety tests that run the built program in a scratch directory each repeat the same setup by hand. They resolve the working directory under the scratch directory, choose when to pause the run, thread the scratch directory into every mid-run callback, save and restore the umask, and set sanitizer and thread environment variables. An unread standard output is asked for with a magic "|" path. This makes rows noisy and easy to get subtly wrong. The shared runner should own this plumbing so that each row states only what is particular to it, and every run behaves the same way.

Today the Safety test body does the runner's work for it. It rewrites options.cwd as the scratch directory joined with the row's cwd. It sets holdAtFigure to 2 only when the row has a whileHeld action. It always installs a whileHeld lambda that forwards the ScratchDir plus the HeldRun to the row's action. It also brackets RunTovra with umask(027) and a restore. Separately, As() sets TOVRA_THREADS=3 and ASAN_OPTIONS=detect_leaks=0 on every run as another user, because LeakSanitizer's exit check needs a thread of its own. ToPipeNobodyReads asks for a reader-less pipe by setting stdoutPath to "|", a sentinel that nothing in the type explains.

The root of the clutter is that RunTovra does not know which directory it runs in. So every caller has to carry the ScratchDir alongside, and every Action takes it as a separate parameter even though only the held run needs it. I want RunTovra to take the directory as its first argument and make it available on the HeldRun. Then Action shrinks to a function of the HeldRun alone, and each lambda reaches the directory as held.dir. I also want ScratchDir's path to be a plain member rather than an accessor, which touches every dir.path() call here. I'll also stop calling Terminator() and use a constant for the terminator bytes. The other test file is being moved over the same way.

I prefer teaching the runner over adding yet another helper in this test file. Another test file builds the same runs, and a local helper would leave it duplicating the cwd join, the umask and the environment. Folding these into the runner keeps them in one place. The "|" sentinel becomes a named choice of where standard output goes, so a row reads as what it means.

Some edge cases need care. The row's whileHeld is now passed straight through and may be an empty std::function. Before, the wrapper was always set and holdAtFigure guarded it, so the runner must itself hold only when an action is present, presumably at the same point as before. The umask of 027 still matters: NobodyCannotReadTempFiles expects nobody to be unable to open the temp file, and that holds only if the run still gets that umask. The environment for sanitized builds has to reach runs as other users too. Otherwise leak checks or thread counts change under the rows that use As().

One row built its options as {"shared"}, which quietly set whatever RunOptions member comes first, presumably cwd. I'll write it as As(0, 0, 0, "shared") so the directory is named by a parameter. I still need to confirm that a user of 0 and limits of 0 mean what the old defaults meant for that row. If they don't, the strangers_entry_in_shared_directory case would change meaning without failing.

For tests, the existing rows are the pin. removed_temp_file_told and the held-run rows must still see exactly one temp file mid-run and none afterwards. sigusr1_stops must still get the pid through HeldRun. moved_directory_takes_the_archive must still rename sub while held. The final check that no temp files remain in the directory or in shared must keep passing. If any row that has no action starts pausing, or one that has an action stops pausing, the runner's guard is wrong.